The lens preview reads its remembered lens settings through its own helper, while the print-ready export dialog now gets a real menu command and remembers its settings too. That leaves two readers of the same stored profile. The preview should share the export's reading, so that what the export remembers is exactly what the preview starts from.

The preview header today declares RememberedPreviewExport(QSettings&). It reads group "export", key "profile", parses the text as a lens profile, and clears the lens when parsing fails. The new export command in the job commands calls RememberedExport(settings) and RememberExport from print_ready_export_dialog.h. Those probably read and write the same entry. Two readers could drift apart, for example in how damaged text is handled. So I drop the preview's function, along with its forward declaration of QSettings in this header. The preview constructor and the preview tests then call RememberedExport, and both include the export dialog's header.

I could keep the old name as a thin wrapper. But that only hides the duplication. The tests must still pin down a few things: the stored lpi, dpi, phase and reverse flow into PreviewSettingsOf. A job's own width overrides the panel's. A damaged entry such as "lpi = x" gives no phase at all, so it is not half taken.